The bridge benchmark always runs every case in every library, and each library needs a run of the program of its own. When I'm chasing one slow case, I have to sit through all the others every time. I want a way to run only the cases whose name contains some text, so I can repeat just those. Libraries left with no matching case should be skipped entirely, and with no filter given, everything runs as it does today.

Right now main walks libraries() by const reference and runs every BenchCase in each library. parse() knows only --games, --rounds, --seed, --program and --dir, and prints the usage line for anything else. I'll add a string field to Options and a flag that fills it. The match is a plain substring test against BenchCase::name, because that is enough for picking a case by part of its name and needs no pattern syntax. An empty string is found in every name, so the default keeps all cases with no special branch. To filter, I'll take each library by value so its cases vector can be changed, and drop the non-matching ones with std::erase_if. That copies each library, but that is cheap next to starting a program.

If a library ends up with no cases, I skip it with continue before its home folder, database path or header line are made, so no server starts for nothing. One thing needs a look: the exported flag and export_file tie the restore library to the export that an earlier library writes. If the filter removes the exporting case but keeps a restore case, that case may lack its input, so I should check how it reports that. The header comment and the usage message both need the new flag. A test should check that an empty filter keeps every case, that a filter leaves only the cases whose names contain the text, and that a library with no match is skipped.